When the virtual board is asked to put a link to its UART terminal at a given path, the link sometimes just doesn't appear, and nothing says why. That happens when a stray file, a link owned by another user, or a failed link creation is in the way. Users then point a terminal program at that path and never reach this board. The board should keep leaving things that aren't its own untouched. It should also report why the link is missing, so the user can clean up the path.

Today TUartPort::Open runs lstat on the link path. If it finds a symlink owned by getuid(), it unlinks it and tries symlink. When symlink succeeds it sets FLink, and any failure is silently ignored. If the path holds a regular file, it doesn't remove it, but it still tries symlink, which then fails with EEXIST. The same happens with another user's link. Either way the caller ends up with an empty LinkPath() and no explanation. Open still returns true in every case, because a missing link shouldn't stop the board, so the reason has to travel separately. I'll add an FLinkProblem string with a LinkProblem() accessor in the header, and the board can log it.

There are three cases to handle. A foreign link gets a message naming its uid and the path. Something that isn't a link gets its own message. If symlink itself fails, I report the strerror(errno) text. When a problem is already recorded, I skip symlink entirely, since it would only fail. I'll also switch the ownership test to geteuid(), because the link is created under the effective uid. A test should cover three things: a regular file placed at the link path survives and yields the "not a link" reason, our own stale link gets replaced, and LinkProblem stays empty on success.